A passthrough (copy) export through the AVFoundation exporter tells the user too little. When the source's tracks are copied into an MP4 and some of them cannot be carried, such as a timecode track, the export succeeds but the result does not say what was left out. When a copy cannot be done at all, the error depends on which check fails. It is either a trim-specific "lossless trim unsupported" message or a generic incompatibility error, even when nothing is trimmed. I want the result to list the tracks that were left out. A refused whole-file copy should give the same fixed explanation the remux gives, so users know nothing was discarded or re-encoded.

Today `exportVideo` refuses a non-re-encoding export up front when the source extension is not copyable or the output extension differs. In that case it always throws `CorvaneError::losslessTrimUnsupported`, even when the trim range spans the whole file. Past that check, `makeSession` can still fail in two ways: `ExportSession::create` returns null, or the output file type is not among the session's compatible types. Both throw `incompatibleError(job)` without regard to mode, so a copy attempt that the session cannot honour reads like a generic re-encode failure. On success, the result comes straight out of `removingOnFailure` around `VideoOutputCheck::check`. Nothing from the session about tracks it skipped reaches the caller.

I want one place that decides how a copy is refused, and I will make it a static on the exporter. If the job's trim range covers the whole source duration, it throws an `FFmpegMediaError` carrying the unrepresentable-copy reason. That is the same explanation the remux path already uses, "The selected container or trim cannot preserve every source track. No tracks were discarded and no media was re-encoded." Otherwise the user really is trimming, and `losslessTrimUnsupported` remains the honest message. The up-front extension check calls this helper, and so do both failure points in `makeSession` when `settings.isReencoding()` is false. Re-encoding failures keep throwing `incompatibleError`. I prefer this to adding a third error type or tweaking `incompatibleError`, because a user comparing the two copy paths should read one consistent sentence.

For the tracks, I keep the checked result in a local and set `result.droppedTracks` from `session->droppedTracks()` before returning. This happens after the output check has passed, so a failed check still removes the file and reports nothing. I need to confirm that `VideoExportResult` has a `droppedTracks` vector of strings and that `ExportSession` exposes the list. If either is missing, it has to be added alongside this change. The session outlives `runSession`, so reading it afterwards is fine. I also need to include the `FFmpegMediaError` header. The trim-coverage test depends on `coversWholeSource` and the descriptor's duration, which probably already tolerate small rounding. That is worth a glance.

A test should build an MP4 with picture, sound and a timecode track. A passthrough copy to MP4 should report `droppedTracks` as exactly {"data 1"}, keep H.264 and the audio, and last about three seconds. A passthrough to MKV should fail with the fixed message and leave no temporary file behind. That second case probably goes through the remux path, so I should check which exporter handles it when wiring the assertion.